Pasting text that contains line breaks into the file dialog's name field, or into the field that renames a file inside the dialog, yields a file name with line breaks in it. These fields should act like the program's other one-line fields and keep only the pasted text up to its first line break.

runFileDialog builds a non-native QFileDialog (DontUseNativeDialog), so the fields the user types into are plain Qt widgets. There is the QLineEdit named "fileNameEdit", and there are the editors that the item views create when a file is renamed, for example with F2. Nothing hooks their paste behaviour, so a multi-line clipboard text probably ends up inside the name. The program's own fields, such as Anteile and the download code, probably already have a guard in ui/pasteguard.h. I reuse it with guardPaste on the name field and guardItemEditors on every QAbstractItemView the dialog contains. This keeps the rule in one place and avoids a second copy inside the dialog.

One edge case matters. The name field is found by its Qt-internal object name, so if the lookup fails I skip it rather than crash. The view editors appear only when a rename starts, which is why they need an item-editor guard and not a guard set on an existing widget. There should be two tests. One pastes "Abbild2\nzweite Zeile" into the save dialog and expects Abbild2.jpg. The other renames a file with F2, pastes a multi-line name, and checks that the old file is gone.